When a console calculation action loads optical-constant tables on the fly, the loaders print lines such as "Load .cff file Fe" and "N entries" to standard output. For these actions standard output is the data that plotting programs read, so the progress lines get mixed into the numbers and can be parsed as data. The progress reports should go to standard error for those actions. Every other caller should keep getting them on standard output, as it does today.

Today LoadEFile and LoadCffFile write their progress with plain printf. LoadEFile prints "Load .e file %s", and LoadCffFile prints "Load .cff file %s" and then "%i entries". LoadMaterialConstants, EnsureLoaded and LoadOpticalConstantsForLayers just pass the call down, so every route into the loaders ends up on stdout. The console's LoadTablesForCurve and RunEScanMap call LoadOpticalConstantsForLayers while their stdout carries the curve or map. That is where the stray lines come from.

I don't want to swap printf for stderr everywhere, because other callers probably rely on the current behaviour. Instead I'll give LoadEFile, LoadCffFile, LoadMaterialConstants and LoadOpticalConstantsForLayers a trailing std::FILE* progress parameter that defaults to stdout. Existing calls stay untouched that way. EnsureLoaded is internal, so it takes the stream explicitly and forwards it. The header needs <cstdio> for std::FILE and stdout. In the console file I'll add a small helper that returns stderr, so the choice is made and explained in one place, and pass it from LoadTablesForCurve. RunEScanMap takes the stream as a parameter, so its callers have to be updated and still need a look. LoadDbFile and LoadMFile keep their signatures, and whether they print progress at all still needs checking. Not-rising reports and error messages already go to stderr and stay there.

A test should run a calculation action with element-mode .cff tables and check two things: stdout holds only data, and stderr holds the "Load .cff file" and entry-count lines. It should also check that a default call to LoadCffFile still prints those lines to stdout.